In the browse grid, a scrolled data pane is kept aligned to a column edge when ScrollDataTo is called. That alignment is lost when the pane then grows, for example when the window is widened. The scroll range shrinks, the scroll value gets clamped to the new maximum, and the pane can end up with a column cut at its left edge. That cut column shows its heading over cells that look empty. Whenever the pane's horizontal range changes and the current position no longer fits, it should settle on the last whole column edge that fits.

Right now ScrollDataTo does the column snapping itself. It walks backwards from the requested column, skips hidden sections, and takes the first sectionPosition that is at or below the scroll bar's maximum. That covers only the moment of the call. Later, when the pane widens, the horizontal scroll bar's maximum drops below the current value, and the scroll bar clamps the value to the new maximum. That maximum is a pixel position that usually falls inside a column, and nothing ever snaps it back.

My plan is to move the snapping into a helper, ColumnEdgeAtMost(position). It returns the largest visible section position that is no greater than min(position, maximum), or 0 if there is none. ScrollDataTo then just sets the value to ColumnEdgeAtMost of the requested column's section position. I also connect to the scroll bar's rangeChanged signal. If the current value is greater than the new max, I set it to ColumnEdgeAtMost(max). I'm relying on the range changing before the value is pulled inside it, so at that point the value still shows how far over the old position was. I don't want to snap on every valueChanged, because that would fight the user's own pixel scrolling. The helper now scans forward over all sections and breaks at the first position past the limit. That assumes section positions rise with the logical index, which probably holds here but is worth checking if columns can be moved. Hidden sections are still skipped, and 0 is still the fallback.

The test should lay the window out narrow, scroll to the first used column, and then widen the window by an odd number of pixels. After that, the scroll value should be 0 or exactly equal to some column's sectionPosition. Checking only right after ScrollDataTo is not enough, because this bug shows up after the resize.